The MD5 tests are split into two small cases: one for known lower-case hex digests of text, and one checking that bytes and text give the same digest. I want these folded into a single test so that related checks sit together, matching the consolidation happening across the suite, without losing any assertion.

Right now MD5Test has KnownDigestsInLowerCaseHex, which loops over a table of text/hex cases comparing MD5DigestToHex(CalcMD5(text)) against the expected hex. It is followed by BytesAndTextGiveTheSameDigest, which builds a five-byte vector including a zero and 0xFF, plus a string of the same five characters, and expects CalcMD5 to agree on both. The second test is tiny and concerns the same function, so keeping it separate only adds noise. Other test files are being folded the same way, some with the merged intent written as a short comment.

I'll rename the first test to KnownDigestsInLowerCaseHexOfTextOrBytes and move the bytes-versus-text check to the end of its body under a one-line comment. The test still needs to pin down what both old ones did: an embedded NUL and a high byte must not break the comparison, and the std::string must keep its explicit length of 5 so the NUL is not treated as a terminator. No production code changes.